The hostile-input test suite covers PNG and TIFF headers followed by garbage, but nothing covers HEIC files. Whatever parses HEIC should be exercised with a valid-looking HEIC start followed by junk, and with a box whose declared size runs past the end of the file. Such input must be handled without crashing or reading out of bounds.

The HostileCases table pairs a case name with a lambda that writes a file into a TempTree. Each case starts with a plausible magic sequence and then breaks the structure, either with RandomBytes padding or with a header field that cannot be right. The HEIC reader is probably box-based ISO-BMFF parsing, which has two obvious failure modes: junk after a valid ftyp box, and a box whose 32-bit size points past end of file. I add one case for each, following the existing PNG and TIFF pattern rather than writing a separate test.

Both files start with a 0x18-byte ftyp box, major brand "heic", minor version zero, and compatible brands "mif1heic". Because the byte strings contain NULs, they must be std::string literals (the s suffix) so they are not cut short. The first case appends 10,000 random bytes. The second appends a "meta" box header with size 0xFFFFFFF0 and nothing after it. The tests should confirm that these files cause no crash and no overread, and are probably just skipped or reported as unreadable, the same as the other hostile cases.